The journal CSV import only recognises a card when it is written exactly as the catalogue names it, ignoring case and an optional "reversed" mark. Spreadsheets kept by readers often say "Three of Coins", "Princess of Disks" or "XVI", and those rows come through as unknown cards. The import should understand names the way a reader would type them on the own-deck entry. A name that could mean several cards, such as "King", should count as no card rather than a wrong guess.

Today ReadCatalogueCardName simplifies the text and strips a trailing "reversed", "- reversed" or "(reversed)" with a case-insensitive regular expression. It then looks for an exact case-insensitive match against CardName for every id below kCardCount. It knows nothing about other suit names, other court titles or roman numerals. The own-deck entry already understands typed names through MatchCardName in cardnames. Writing a second matcher here would let the two drift apart, so I want the CSV reader to call that one. The new ReadTypedCardName returns nothing when the match carries no card, which probably also covers ambiguous names. Otherwise it returns the card with markedReversed. The regex and its include become unnecessary. I rename the function because it no longer reads only catalogue names. The header's default reader for PreviewCsv and its comment change to match.

The tests should compare against the catalogue's name instead of raw ids, so they read clearly. They should pin down the cases this change is for: "Three of Coins" maps to Pentacles, "Princess of Disks" to Page of Pentacles, and "XVI" to The Tower. "King" must give nothing. The existing rows should still hold: case and extra blanks ignored, both reversed spellings detected, a misspelling rejected, and an empty name rejected.